When a session ends while a cell of the shortform list is still being edited, the result is not defined. The session can end by a termination signal, by the display going away, or by closing the window. The pending edit may get lost, or a replace question may pop up when nobody is there to answer it. The end of a session must ask nothing. An edit that replaces no entry should be written. An edit that would overwrite another entry should be left out, with a warning logged, so both entries survive. The table should then show what was saved.

Interactively, committing a cell in a list table that would collide with another abbreviation goes through a replace question. The quick-add path calls CShortformTable::AskReplaceEntry through m_prompt, and it checks m_sessionEndWritten so that a session ending while the question is open is not held up. The cell editor of the table is a different way in. It probably commits on its own when focus leaves, and at the end of a session that can come either before or after the settings are written. The ways of ending are EndSession from the termination-signal handler, EndSessionWithoutDisplay, and close(). None of them has a user who can answer a box. So an open cell edit is either lost or turns into a question, and neither is acceptable.

I considered other ways out. Asking anyway would block or fail an unattended end. Dropping every open edit would throw away harmless work, such as a new long form or a rename to a free abbreviation. Applying the edit and replacing the clashing entry would destroy data without consent. My rule is to write edits that replace nothing and to leave out the ones that would replace an entry. Each left-out edit gets a warning line that says what was skipped and why, and the list keeps both entries. The wording needs two forms. One is for renaming an existing abbreviation onto another ("renaming the abbreviation 'aa' to 'bb' was left out: it would have replaced that entry"). The other is for the New row ("the new abbreviation 'bb' was left out: the entry of that abbreviation stays").

One edge case is the second commit. After the session has ended, moving focus back to the main editor makes the cell editor commit once more. That commit must ask nothing and must not change the table or the list into something other than what was written. The table dump, with its trailing "New... -> " row, has to match the file exactly. A New-row abbreviation with no long form yet, such as "dd", is still a valid entry and is written with an empty long form. Changing only a long form never collides, so it is simply written.

For the test I seed the settings file with aa -> alpha and bb -> beta. I bring the shortform tab forward, open a cell with the shared table helpers (ClickCell, OpenEditor, TableDump), select all, and type without Return. The cases cover renaming row 0 onto "bb" (left out and logged) and onto "cc" (written). Both run for all three ways of ending. On the signal path only, the test also covers the New row with "bb" and with "dd", and the long form of row 1. The signal case raises a real SIGTERM through CTerminationSignalWatcher and waits for EndSession to return true.

The test reads the written list from JSON into a sorted map and renders it as "key -> value" lines, so the comparison does not depend on order. QTest::ignoreMessage expects the warning exactly when one is logged. An unexpected warning does not fail the test by default, but a missing expected one does.

At the end, m_prompt.messages must be empty after the window is destroyed, which proves nothing was asked at any point. Outside the test, the table's commit path probably needs a session-ended branch that reaches the settings writer. That still needs a look, and so does whether EndSession and close() already flush an open editor before writing.